Reading the run paths of a 64-bit ELF library loads the whole file into memory first. The libraries this runs over are large, so every call costs time and memory out of proportion to the few hundred bytes actually needed: the ELF header, some section headers, the dynamic section and its string table. I want the function to read only those parts from disk. For valid files the result must stay the same, which means the same elf flag and the same DT_RUNPATH and DT_RPATH entries split on ':'. Truncated or malformed files must still be handled without crashing.

Right now RunPaths fills a std::string with the entire file through istreambuf_iterator and then memcpy's structures out of it. The header is checked for size, the ELFMAG magic and ELFCLASS64. Section headers are copied only when `at + sizeof s <= bytes.size()`, and otherwise come back zero-initialized. The dynamic entries are walked from sh_offset to sh_offset + sh_size with no check against the buffer size. A string offset is accepted as long as `strings.sh_offset + d_val` lies inside the file. This works, but on a large shared library almost all of what gets read is never used.

I plan to keep the ifstream and add a small read(at, into, size) helper. It clears the stream state, seeks, reads, and returns whether the read succeeded. The clear is needed because a short read sets failbit and eofbit, and without it every later seek would silently fail. The header goes straight into an Elf64_Ehdr, and if the read fails the result is treated as not ELF, just as a too-short file is now. The section lambda keeps its zero-initialized Elf64_Shdr and ignores a failed read, so an out-of-range section still shows up as type 0 and gets skipped, as before.

For each SHT_DYNAMIC section I read the linked string table whole into a string of strings.sh_size bytes, and the entries into a vector of sh_size / sizeof(Elf64_Dyn). If either read fails I skip that section. An offset d_val is now checked against the table size, not the file size. That is stricter but more correct. I could instead read each path string with a separate seek, but reading the table once is simpler and it is small. Memory-mapping would also avoid the copy, but it adds platform code for little gain. The iterator include is no longer needed.

Edge cases: a damaged file whose sh_size for the string table or the dynamic section is huge would now trigger a large allocation before the read fails. It is worth considering whether to cap these sizes. A table without a NUL terminator is fine, because std::string keeps one past size() for c_str. DT_NULL still ends the walk. A dynamic section whose size is not a multiple of the entry size drops the trailing partial entry, as the old loop condition did.

Tests should check that a real 64-bit library with RUNPATH or RPATH gives the same split paths, and that a non-ELF file and a file shorter than the header both give elf false. A file truncated inside its section headers or dynamic section should give elf true with no paths and no crash. A string offset past the table should be skipped.